Recording a radio stream only works for MP3 and AAC (ADTS) streams. Stations that broadcast Ogg, such as FLAC in Ogg, cannot be recorded cleanly. Nothing finds where a usable Ogg page starts in the buffered bytes. The recorder either waits for an MPEG frame that never comes or cuts a file in the middle of a page. A recording of an Ogg stream should begin at a page that starts a new packet. This should also work while the stream's type is still unknown, so that the saved file is a valid Ogg file a player can open.

Today the file knows two frame starts, Mp3 and Adts. `firstWholeFrame` walks the bytes looking for a two-byte header via `isFrameStart`. It accepts a header only if `isWholeFrame` finds that the frame's length leads to the next header, or runs past the end of the bytes. `firstWholeFrameOfEither` runs that for both formats and keeps ADTS only when it is strictly earlier. Ogg fits none of this. A page starts with the four-byte capture pattern "OggS" rather than 0xFF, and its length comes from a 27-byte header plus a segment table. So the two-byte loop cannot be stretched to cover it. I am adding an OggPage start with its own scan path and a public `oggPageLength`. Other code, such as the chain-header collector and the file writer, probably needs the page length as well.

A page is a good start only if it is version 0 and its "continued packet" bit (0x01 of the header-type byte) is clear. Otherwise the file would begin with the tail of a packet. As with the MPEG frames, "OggS" can appear by chance inside page data. So I check that the page length leads to another "OggS" wherever the bytes reach that far. Two truncated cases must still count as whole. In the first, the body runs past the end; the `next + 4 > size` test covers it. In the second, the segment table itself is cut off. There `oggPageLength` returns 0, and I accept the page when the segment count says the table extends beyond the remaining bytes. The `kOggHeader` bound in `isOggPacketStart` guarantees that byte 26 can be read.

For the unknown-type case, I turn `firstWholeFrameOfEither` into a loop over OggPage, Mp3 and Adts that keeps the smallest offset. It starts from `{size, Mp3}`, so the "nothing found" result stays as before. On a tie the earlier entry wins, and Mp3 still wins over Adts on a tie as it did before. Its header comment changes from "either" to "any".

Around this file, the header gains the enum value and the declaration. The recording code maps the stream type to a start, collects Ogg chain headers, and passes them to `clsFileIo::WriteBytes`. That way a file that begins mid-chain gets those headers written first. The stream gets an Ogg aligner in place of the frame aligner. Tests should pin down several cases: a page at offset 0, a continued-packet page being skipped, a stray "OggS" inside data being rejected by the next-pattern check, a page truncated in its body and one truncated in its segment table both being accepted, `oggPageLength` returning the right lengths and 0 for missing or cut headers, and `firstWholeFrameOfEither` reporting OggPage when a page comes before any MPEG header.